Formulas made of polynomial terms, such as a·x^2 + b or c·x − d, evaluate more slowly over curve columns than they need to. The evaluator already does a multiply or power together with the following add, subtract or multiply in a single pass. When the next step is another simple operand followed by + − · or /, though, it goes back over every column a second time and keeps an intermediate column for it. I want those three operations done in one pass. The results must match the current evaluation exactly: non-real values, the pole and sign-change marking, and the tiny-divisor rule all included.

Run walks the token stream and uses FusesWithNext to spot a two-argument kernel token whose result feeds straight into the next token. FusedOperands then computes u(P, t(A, B)) across the columns in one go. After that the loop starts over. The operand that follows, usually a constant slot, a coordinate or a parameter, is pushed as its own step, and the binary token after it runs through TwoOperands as a second full pass. For the common shape "P A B t u C v", that means one extra sweep over every column and one extra owned buffer for the intermediate result.

My plan is to extend the fused step. Once the pair is recognised, ChainsAfter checks the two tokens that follow. The first must be an operand that pushes a value without evaluating anything, and the second must be a two-argument token that takes the pair's result as its left operand. If both hold, I push C through PushPlain, pop four operands, and hand them to ChainedKernelColumns, which does the whole thing in one quaternary pass. PlainOperand decides what counts as plain. That includes constant slots, variables with a fixed value, and x, y, z and w. Parameters also qualify, but only when they are not in Defmode, or are held by an open binder, or are the index currently bound with X2 set. A Defmode parameter probably triggers its own evaluation, so it has to keep the normal route. PlainOperand also reports whether C is the same in every column. I need that because a divisor C is chained only when it is constant. A constant divisor has no sign changes, so the continuity marking has nothing to add. A varying divisor would need MarkDivisorSignChanges, which the chained path does not run for C. I also considered chaining any following token, or letting every kernel token start a chain. The kernel header rules that out: only · and ^ start chains, because each additional combination costs compile time for template instantiations that seldom pay off. So StartsChain limits t, and TakesChainedOperand limits v to + − · /.

Bounds need care. ChainsAfter looks two tokens ahead, so it requires pos + 2 < to and pos + 2 < s.size(). It also requires count_ < OperandStackSize, since C is pushed before anything is popped. Each token I consume has to go through the SpecialTokens check and MarkSpecialToken, exactly as the loop does for u. The "last" flag is read after pos has advanced to v, so that when the chain ends the formula it writes into result_ and sets resultWritten_. Otherwise it reuses the first owned operand among P, A and B, falling back to a Target of C. MarkPowerPoles still runs on t's operands when t is ^.

I am also folding the ConstantSlot case in Run into PushPlain, so that both paths push constants the same way, including the empty value when there are no Consts.

On the kernel side, Chained runs the fast real path only when every intermediate value is a defined real that is well in range and the left-operand checks pass. Otherwise it falls back to Fused<T, U> followed by the full V. The new RealAfter entry points let Add, Sub, Mul and Div take a left operand that is a bare real, along with the imaginary bytes it would have been stored with. Div's RealAfter keeps the 1E-17 tiny-divisor rule, so a divisor that small still goes to the full routine. ApplyQuaternaryColumns handles the case where every input is constant by filling the span.

Tests should compare chained results against the unfused evaluation for a·x^2+b, c·x−d, a·x·k and a·x/k, across all columns. They should cover non-real and undefined inputs, a constant divisor near zero, and a varying divisor, which must not chain. They should also cover a Defmode parameter as C, a chain that is the formula's last action and one that is not, inputs that are all constant, and a chain cut off by the `to` bound.